Fetching text from the service is needlessly slow. Each text fetch sleeps 5 ms before every 1024-byte read, so a large reply costs thousands of sleeps and reads. A 3000-hotel search takes seconds when it should take a fraction of that. Text fetching is also wrong in a subtle way: a zero byte inside the body cuts off only the rest of the chunk it falls in, and later reads are still appended. The reply should be read in as few calls as the network allows, without artificial pauses, and text should end exactly at the body's first zero byte.

Today `FetchRun::ReadBody` loops over `InternetReadFile` with a fixed buffer of `kReadSize` (1024 bytes). For text fetches it calls `Sleep(kTextPauseMs)` (5 ms) before every read. `StoreChunk` then zero-terminates the chunk in `buffer_`, which has one extra byte for text, and appends it as a C string. The append stops at the first zero in that chunk, but the next read's bytes are appended anyway. So the text's "end" depends on where the network happened to split the body. It ends in neither the right place nor a stable one.

The slowness comes from the pause plus the tiny read size. I want a much larger read ceiling, 64 KB. A bigger read alone has a catch, though: `InternetReadFile` asked for more than has arrived can block until the buffer fills. To avoid that, I first ask `InternetQueryDataAvailable` how much is ready and read `std::min(available, kReadSize)`. When it reports zero, I ask for a full `kReadSize`, and that read either finds the end (length 0) or waits for the next data. The abandonment check stays before both calls, so a cancelled wait still stops promptly. The pause goes away entirely.

For text, copying through a separate buffer and then appending is wasteful at this size. I read straight into `job_.received`: resize it to `textLength_ + wanted`, hand out a pointer at `textLength_`, and after the read trim it back to `textLength_ + length`. The string's capacity grows geometrically, so repeated resizes do not recopy the whole text each time. Only the file fetch still needs `buffer_`, so I allocate it only for `FetchKind::File`. I keep a `ReadTarget` helper that picks the destination for each kind, which keeps the loop itself kind-agnostic. I also count reads in a new `job_.reads` field so tests can check how many reads a fetch took.

The zero-byte rule becomes a property of the whole body. Once the body is read successfully, `EndTextAtFirstZero` cuts the string at the first `'\0'` and shrinks it, so no spare capacity lingers after a large reply. It runs on every path except a broken body. On a broken body the reply is already cleared. Edge cases to keep in mind: a zero at offset 0 gives an empty reply; a zero at the very last byte drops just that byte; a zero beyond the first read must still cut there rather than being ignored.

Beyond this file, the job's header needs the `reads` member and an updated comment on the text worker's zero-byte behaviour. The old test asserting that "the rest of the chunk" is lost is now wrong and must be replaced. The performance test's bookkeeping of prescribed 5 ms pauses and read counts no longer describes the program, so it needs updating. The progress-window expectations that depended on fetches always taking long enough to show it also need a look.

Tests should pin down two things. First, a multi-megabyte body arrives byte-exact in far fewer reads than 1 KB reads would take, but in more than one. Second, text ends exactly at the first zero byte wherever it sits: at offset 0, inside the first read, right at a 4096-byte boundary, well past the first 64 KB, and at the final byte. The existing test that file fetches keep every byte, zero bytes included, must keep passing.